The glossary pages of Part A spell out "See" and "See also" references as plain text. A reader who wants the referenced term has to hunt for it, sometimes on another of the glossary's pages. Each reference should be a link. Clicking one should select that entry and scroll it to the top, moving to the right glossary page when needed, with the main window's tree following. A reference to an unknown term should do nothing.

The generated appendix PDF also has a problem. Copying or searching its text finds lines twice where a page breaks. The mail address on the contact page is fixed in the test when it should come from the maker's contact details.

The glossary code is moving into its own module under a `glossary` namespace. It will hold the first and last page ids, term links, finding which page holds a term, and finding an entry's block. That clashes with this fixture's local helper, also called `glossary(int pageId)`, which splits a page into bold terms and definitions. I rename the helper to `glossaryEntries` and qualify the module's functions as `::glossary::` so each call is unambiguous. The existing ordering test only needs the new name.

For the links I want two tests. The first goes through every glossary page from `kFirstPageId` to `kLastPageId`. It collects the terms named after "See" or "See also:" in the plain text, splitting on ", ". It checks that every href in the document is a term link, that each resolves through `pageOf` for the module, and that the linked terms equal the referenced ones in order. The total must be at least 20, so an empty glossary cannot pass.

The second test drives the real window. `screenshots` already builds a 1024x768 main window on Part A from isolated settings, with a dialog script and a spy on `pageShown`. I lift that into a small struct that takes the page id. Its destructor drops the spy before the window, because the spy watches the window and must not outlive it. `screenshots` then takes its references from the struct and otherwise stays as it is.

On 4417, a link to "Information system contingency plan" is an entry on the same page. It must select the full heading text, including "(ISCP)", show no new page, and leave the scroll bar above zero. "Activation" lives on 4416. Part 4 handles that case by storing the term and posting a go-to-page message, so the main window's tree moves too. The test therefore checks the next shown page, `FPageNo` being 16, and the selection. It then presses Next Page and expects 4417, which proves the tree went along. For an unknown term I wait 200 ms, longer than the tree's delay before it loads a page. I then check that nothing was shown, the page number is 17 and no dialog appeared.

The PDF maker now fills in contact placeholders and keeps a paragraph that fits on a page whole, because the text layout draws a cut paragraph on both pages. The page test no longer hard-codes the mail address and takes it from `contact::detail("Email")`. To pin the duplication fix, I read the whole file with pdftotext and count its form feeds as the page count. I count lowercase letter-only words in both the file and the source, with the source expanded through `contact::expand` as HTML. Hyphens are removed on both sides because pdftotext rejoins words hyphenated at a line's end.

When there is more than one page, the footers add the title once for every page after the first, and "Page of" once per page. Every expected word must appear exactly as often in the file, and the two maps must have the same size. A line drawn twice, or one lost, then shows up by name along with both counts.